The benchmark for opening 80 diagram windows no longer measures what a user actually does. Today it builds 80 diagram frames by hand, gives each the same fixed rectangle, shows them and paints them. It skips the real path: picking stations from the database through the main window, registering each window, updating the map markers, and laying the windows out on screen. Diagram frames now also need an owner to report activation and closing to, so the old construction with a null owner no longer fits. The benchmark should time the real command, from the main window's open through to the last window painted.

Right now BM_OpenEightyWindows keeps a static vector of 80 generated stations. On each iteration it creates a TDiagFrame per station with a null owner, places every one at 0,0 960×540, shows it, and then grabs each view. The other two benchmarks also pass nullptr as the owner. TDiagFrame now takes an owner reference that it calls Activated and Closed on, so all three call sites have to change. Opening windows is also now the job of TDiagramWindows, which TMyClient owns. It looks records up in the database, plans the opening against the 80-window limit, registers each frame, tells the client the station is opened so the map tools get added, and then either arranges the windows or minimises the main frame so the frame arranges them. A benchmark that builds frames directly misses all of that, and the arrangement is the part most likely to cost something.

For the two single-frame benchmarks I only need an owner that does nothing. A file-local TNoOwner with empty Activated and Closed overrides, as one static instance, is enough, and the frames still get placed and shown the way they do now. I considered routing those two through the client as well. That would blur what they measure, which is one repaint and one resize, so I leave them standalone.

For the eighty-window case I set up the real stack. I make a TDatabaseMgr with no file, add the 80 generated stations to it, load the resource library from the program directory, and create a TQtUserInterface. I build the TMyClient with the new constructor, which takes settings and the UI, then wrap it in a TMyFrame and show it. I turn off AlwaysMaximize so the arrangement code does real work instead of stacking maximised windows. The selection is simply indices 0 to 79. Exactly 80 should be accepted by the limit check, whose message speaks of at most 80 windows. I should still confirm that the plan comes back neither Refused nor Reduced, because a message box from Ui would stall the benchmark.

Inside the timed loop I call Windows().Open(all) and then grab every window in WindowLinks(), so the time ends with the last paint. Teardown must not be counted. I pause timing, call CloseAll, and flush deferred deletes with sendPostedEvents so that closed frames don't pile up across iterations and skew later ones. Then I resume timing. One edge case needs a look: Open either arranges at once or minimises the main frame and relies on the frame's handling to arrange. On the offscreen platform, the minimise path might only arrange after event processing. If so, the grabs could paint frames that are not yet placed, and I may need to process events before grabbing.

What the benchmark should pin down is that after Open, all 80 windows are registered, shown, placed by the arrangement, and painted within the timed region. Close and delete should stay outside it. The client owns the TDiagramWindows and destroys it before the maps, so destruction at scope end should be orderly. The frame takes ownership of the client pointer I pass in, so I don't delete it myself.